The station index slows down sharply whenever it grows or deletes an entry under the internet feed. Each time the table doubles, it goes back to every station record to recompute its hash. Each erase does the same for every slot it shifts back to close the gap. Every one of those reads is likely a cache miss, and a single doubling can mean hundreds of thousands of them. Growing the table and erasing should work from what the index already holds, without touching the records. Lookups and erases must still find exactly the same stations as now.

StationIndex is an open-addressing table with linear probing. It keeps two arrays side by side: a 32-bit check value and a Station pointer per slot. The check is the high half of the 64-bit hash with the low bit forced to 1, so zero can mean an empty slot. The home slot is the low bits of the hash, hash & m_mask. The index is a template over a HashOf functor that recomputes a record's hash from the record itself. The database defines two of them: KeyHashOf reads m_links.keyHash, and IdHashOf runs HashId on m_id.

That functor is the problem. Grow walks the old arrays and calls HashOf on each live record to place it again. Erase's backward-shift loop calls HashOf on each following record to learn its home slot before deciding whether to move it into the hole. Both paths dereference records, and the records are scattered in memory. The check array is dense and already in hand, but it cannot give the home slot, because the home comes from the low half of the hash and the check from the high half.

My fix is to derive the home slot from the check value: (check >> 1) & m_mask, dropping the forced low bit. Once home is a function of the stored check, Grow can call Place with the old check directly. Erase can compute the home of slot j from m_checks[j] alone. The HashOf parameter then has no use, so StationIndex stops being a template. The two functors go away, and KeyIndex and m_byId become plain StationIndex. The other way would be to store the full 64-bit hash or a separate home field per slot. That makes the dense array larger for no gain, since the high half already carries the entropy.

Every place that computes a home must agree, or lookups will miss. That means both Find variants, Prefetch, SlotOf and Place all have to go through CheckOf then the home computation, never hash & m_mask. Place takes the check rather than the hash, so the insert path and the grow path share it. Grow must set the new m_mask before re-placing entries, which it does since Place reads the member mask.

Edge cases need care. The home now uses only the 31 bits above the forced low bit, so the mask must stay within 31 bits. Capacities beyond 2^31 would leave upper slots unreachable as homes, which is probably far above anything we hold, but worth noting. Records with equal checks now always share a home, so they cluster together. Find still confirms with matches(), so this costs a little probing and not correctness. HashId multiplies by an odd constant, and its high half is well mixed for sequential ids, so I will update its comment to say the high half gives both the check and the home. HashCall and HashObject still need a look to confirm their high halves spread well, since they used to be judged by their low bits. I also need to check whether m_links.keyHash still has other readers.

Tests should insert enough stations to force several doublings, then confirm that every key and id is still found. They should erase from inside clusters, including ones that wrap past the end of the table, and check that the remaining entries are all still reachable. Sequential ids should go through m_byId in the same way.